The library-loading code has two problems. File-scope globals use the `gName` style, while the rest of the project uses `g_name`. The envelope check in module loading compares the destination against a bare `1`. Across the preset and envelope code, destination kinds are being moved off raw numbers (1, 3, 12, 28 and so on) onto shared named kinds, and this file should match. The goal is consistent naming, and the first-envelope rule for channel-family modules should read as "oscillator amplitude". Loading behaviour must not change.

The file keeps its request state and hook pointers in an anonymous namespace: the last request kind and target, the patch-undo hook, and the tuning store and fetch hooks. They are named `gRequestKind`, `gRequestTarget`, `gPatchUndo`, `gTuningStore` and `gTuningFetch`. `libDispatch` writes the first two. The setters `libSetPatchUndoRoutine` and `libSetTuningRoutines` fill the hooks. `patchUndoBegin` and `readTuning` read them, and the public accessors return them. Renaming these to `g_requestKind`, `g_patchUndo` and so on is purely internal, because every use sits in this file and the variables are declared in its anonymous namespaces. Only the public function names are visible outside, and they keep their names. I have to catch every reference. That includes `gTuningFetch`, which lives in its own small anonymous namespace further down, and the `readTuning` branch that falls back to `storeTuningInEngine` when no store hook is set.

The other part is in `readModule`. After `envCreate` returns a slot, a slot below zero counts as failure. For non-channel families, any slot below 3 also fails. For channel families, slot 0 fails unless this is the first envelope and its destination is `1`. That number means the oscillator amplitude destination. It pairs with the rule that slots 0..2 are the channel amplitude envelopes, and with `presetAllocDefaultEnvelopes` initialising those three slots with destination 1. The envelope header is gaining an include of the shared destination-kind header. `envApplyDestDefaults` and `envInitSlot` are switching to `envDestOscAmp` and friends, so this file should say `envDestOscAmp` too. That presumes the constant equals 1, which I'll confirm in the kinds header. I assume this file sees the constant through the envelope header it already uses for `envCreate`. If not, I'll add the include.

I considered leaving the literal with a comment, but a named kind is clearer, keeps the file searchable alongside the other uses, and stays correct if the destination table is ever touched. I'm not changing the structure of the failure checks. Their order, the `firstEnvelope` reset and the `kEnvelopeError` message box all stay as they are.

There are two edge cases. First, the condition is evaluated only when `channelFamily` is true and the earlier checks passed, so changing the literal cannot shift which envelope counts as first. Second, `slot == 0` is still the only channel-family failure besides a negative slot.

Tests should check that loading a channel-family module still accepts slot 0 for a first envelope whose destination is oscillator amplitude. It should reject slot 0 for a first envelope with any other destination, and reject slot 0 for a later envelope even if its destination is oscillator amplitude. A dispatch test should confirm that `libRequestKind` and `libRequestTarget` reflect the arguments to `libDispatch`. It should also confirm that installed tuning and undo hooks are still called, and that `libTuningFetchRoutine` returns whatever `libSetTuningRoutines` stored.